RoundHalfUp calls std::trunc twice into the maths library for every value it rounds, which probably costs more than such a small helper should. It should give exactly the same result for every input as now, including values a few bits from a half, without those calls.

After the saturation checks, RoundHalfUp takes trunc(x) as the whole part and subtracts it to get the fraction. It converts the whole part to int32. It then adds one if trunc(fraction * 10) is at least 5. Both truncations are library calls, and neither is needed. Once x is inside the int32 range, static_cast<std::int32_t>(x) truncates towards zero exactly as trunc does. Converting that result back to long double and subtracting it from x is exact, so the fraction is unchanged. For the second test, trunc(y) >= 5 holds exactly when y >= 5. A negative fraction, from negative x, fails both forms, so negative results stay as they are.

I am not switching to lround or to adding 0.5. Those would change results: the sum can round, and the handling of negatives differs. A test should compare against the two-truncation definition. It should cover multiples of (L - 1) / 100 over many L, plus random tenths nudged a few ulps with nextafter on either side.